The painting code for the arrangement strip, page slots and bars panel is full of bare numbers whose meaning has to be guessed. A marker's look is passed as 0 to 4, the open selector is tested against 0, 4, 5 or 6, a chord look of 3 means one particular style, and a cymbal setting of 0 means off. That makes the drawing rules hard to read and easy to break when values are added or reordered. Each of these values should read by its meaning at the point of use. What is drawn on screen must not change at all.

Today paintArrangementPoint takes an int state, and each branch inside it compares that state with a literal. State 0 is an ordinary point, 1 the point being dragged, 2 the selected point, 3 the ghost that shows where a point can be added, and 4 the marker where a dragged point would drop. paintArrangementStrip works out those numbers in a nested ternary and passes 3 and 4 directly for the ghost and the drop target. Elsewhere selectorKind is checked against 0, 5 and 6 in paintArrangementStrip, against 0 and 5 in paintBarsPanel, against the range 1 to 3 and against 4 in paintPageSlots. chordLook is compared with 3 in drawSlotFrame, and point.cym with 0. Nothing is wrong with the output. The trouble is that a reader has to reverse-engineer each number.

The point states matter only to the painting routines in this file, so I will put them in a small enum inside an anonymous namespace, with int as the underlying type. The values are explicit: kPointNormal through kPointDropTarget, 0 to 4. I keep paintArrangementPoint's parameter as int instead of changing the signature to the enum. The method is declared in the class header, and I don't want the header to depend on a file-local type. An unscoped enum also converts to int implicitly, so the call sites stay simple. The selector kinds, chord looks and the cymbal-off value are shared with other painting and hover code, so those names have to come from a shared place. The other files in this same change already use kSelectorNone, kSelectorChord, kSelectorArrangement, kChordLookArc, kChordLookCool and similar names, and include a common header. I will use the same names here rather than define local copies.

The delicate part is the comparisons that rely on ordering rather than equality. "hovered && state <= 2" and "state <= 2 && point.fillEnabled" become "<= kPointSelected". That is only correct if Normal, Dragged and Selected stay at 0, 1 and 2 and stay below Ghost and DropTarget, which is why the enum gives every value explicitly. In paintPageSlots, "selectorKind >= 1 && selectorKind <= 3" becomes a range from kSelectorStyle to kSelectorKey. I need to confirm that the shared definitions really put style at 1 and key at 3, with whatever lies between them at 2. Otherwise the slot strip would stop being skipped under some selector. I also need to confirm that kSelectorPageMenu is 5, kSelectorArrangement is 6, kSelectorChord is 4, kChordLookCool is 3 and kCymbalOff is 0.

The nested ternary that picks the point state reads better aligned over three lines. It keeps the same priority: a point that is both selected and the drag source still paints as selected. The drawSlotFrame colour expression gets rewrapped for the same reason, with its four brightness factors unchanged.

I will not touch the geometry literals, such as the disc offsets, the 48-step position scale or the slot limit of 80. Those are pixel and layout figures, not codes with a meaning, and naming them would add noise rather than clarity. The pure white and black RGB values stay as they are too.

Since the change is meant to alter nothing, the test should pin behaviour rather than names. The strip should paint pixel-for-pixel the same for each of the five point states, both hovered and not hovered, and with fill on and off for both cymbal-off and another cymbal value. The page slots should be skipped under the same selectors as before, specifically under values 1, 2 and 3 but not under 0, 4, 5 or 6. The arrangement strip should paint only when no selector, the page menu or the arrangement selector is open. A static check that the shared constants hold their old numeric values would catch a reordering early.